A task's configuration names its entry function, and that name is looked up in the executable. Nothing stops the configuration from naming a function that runs the process's start-up, such as main or the framework's init or option-processing routines. That task then runs the whole start-up again on its own thread, over configuration the first run still owns and later frees. Such an entry should be refused when the task is resolved, with a line saying why, just as a missing symbol is.

Today yw_task_resolve looks the name up with YW_P_getLocalSymbol. It returns null only when the name is null, the lookup fails or the address found is null. Any symbol that resolves becomes the task's entry, including main, YW_main_entry and YW_frw_main, and also YW_frw_init, YW_frw_initCfg and YW_frw_procOptions. A task started on one of these re-enters start-up concurrently and works on configuration the original run still holds and will free.

I will refuse these in the resolver, because every path that turns a name into an entry goes through it. Checking in the configuration loader instead would miss other callers. The check matches two ways. By name, it catches main, _start, __libc_start_main and the framework's start-up functions. By address, it catches an alias, meaning a different symbol name that resolves to the same function. For the address check I take the framework functions' addresses directly, which means including frw/yw_frw.h. I get main's address once through YW_P_getLocalSymbol and cache it in a static. If that lookup fails the cached value is null, so I skip null entries and a null address never matches. _start and __libc_start_main are matched by name only.

On a refusal I print a line naming the entry and return null. That is the same result as a missing symbol, so callers need no change. Whether the yw_s_task_noSymbol bookkeeping should treat this case differently from a truly missing symbol still needs a look.

Tests should cover three cases. Naming "main" or "YW_frw_init" resolves to null with the message. A second symbol that aliases main is also refused. An ordinary entry still resolves as before.